Both the pictures and core modules expose an accessor named plainly `state()`. At a call site you cannot tell which module's global state it reads. The two accessors should carry distinct, self-describing names, and every test that reads picture or core state should use them.

The tests read the picture module's global record through `pictures::state()`. They check fields such as `bg_r`, `bg_g`, `bg_b` and `shape_count`, and some reset it by assigning a fresh `PictureState{}`. The core module has its own `core::state()`, which holds `stories_won` and `game_state`. Sharing one bare name makes call sites ambiguous to read and easy to mix up, especially in code that touches both modules. The accessors are being renamed to `picture_state()` and `core_state()`, so every caller has to follow.

In this file the only callers are two assertions. One checks `bg_r` of 30 after the strokes generator runs, and the other checks `bg_g` of 175 after the tiles generator runs. Neither expected value changes, and none of the draw expectations change either. The rename is purely mechanical, so no new test is needed. The build itself pins it down: any leftover call to the old name probably fails to compile, which is worth confirming with a project-wide search once the accessor declarations are renamed.